The tests for how progressExtents rounds the longer side first are split across two places. One copy sits among the geometry-effect tests and partly overlaps the catalogue-table version. I want a single home for these cases, with every case kept, so the behaviour is pinned in one place and the two copies cannot drift apart.

Right now GeometryEffects has its own ProgressExtentsRoundTheLongerSideFirst test. Its table checks progressExtents at 1280x720, 720x1280, 800x800, 0x0, and the small 64x36 and 36x64 frames at 23. CatalogueTable has a test with the same name and the same loop. It already shares the 1280x720, 720x1280, 800x800 and 0x0 rows, and it adds its own 1% and 99% cases. The only rows that exist solely in the geometry copy are the two small-frame ones: 64x36 at 23 giving 15 and 8, and 36x64 at 23 giving 8 and 15.

I'll move those two rows into the CatalogueTable table and then delete the GeometryEffects test. progressExtents reads more like a catalogue and progress helper than a geometry effect, so the other direction makes less sense. The function's behaviour stays the same. The rows I keep matter because they check that the rounding follows the longer side when the frame is swapped from landscape to portrait. Once the test is gone, I should look over the file for any includes or helpers that are now unused.